Repository detection does not recognise linked worktrees, submodules or separate git directories, because those hold a `.git` file instead of a `.git` directory. A `.git` file whose first line is "gitdir: " followed by the path of an existing directory should count as marking a repository root. A `.git` file that says anything else, or names a directory that no longer exists, should still not count.

Right now `isRepositoryRoot` accepts a directory only if its `.git` entry is itself a directory. The header documents that a `.git` file does not count. Inside a worktree or submodule, `findRepositoryRoot` therefore climbs past the real root, and may land on an enclosing repository or find nothing. I want a `.git` file to count when it names an existing git directory. I read its first line, allowing a trailing carriage return, and require the "gitdir: " prefix followed by a non-empty path. That path is either absolute or relative to the directory holding the `.git` file. The read has to be bounded and limited to regular files, so that a pipe or device named `.git` is refused instead of blocking. A stale gitdir pointing at a removed directory does not count.

While in here I replace the upward loop in `findRepositoryRoot`. It resolves every ancestor separately, which is quadratic in the path length. The new version is a single-pass `visitResolvedAncestors` in the paths code. That walk must still climb the path as given, not its resolution. Tests should cover a relative gitdir, an absolute gitdir, a missing target, a wrong prefix, and a link whose destination is never climbed.